The qltcard tool's sources don't match the project's formatting conventions. There is no blank line between its own header and the other includes, and the help text's stream chain is laid out differently from the rest of the tree. The file should follow the shared style so a whole-tree formatting check passes cleanly.

The project is being brought to one formatting style. Across the core sources, includes are sorted alphabetically, continuation operators are aligned, constructor initialisers are packed, and short case labels sit on one line. In this file, "verb.h" runs straight into the core/common/version.h include. In printHelp, "Card files of " << Version::ProductName << " without a window.\n\n" sits on a single line between adjacent string literals. The formatter wants the file's own header in its own group, and it breaks the << chain so each inserted operand starts a line.

This is layout only. The adjacent literals "without a window.\n\n" and "Verbs:\n" still concatenate as before, so the help text printed is byte-identical. I'm not hand-tuning the output; I accept whatever the formatter produces so later runs stay stable. A check worth keeping is that the --help output is unchanged.